The loader test for instruments checks most of the panning envelope but never its loop start. It also uses 0, the value a field gets anyway, so a loader that skipped or misplaced that byte would still pass. The test should give the panning loop start a value of its own and read it back with the other envelope fields.

The XM builder header has also moved out of `tools` into its own `xm_builder` directory, so this test's include has to follow it or it will stop compiling.

In `ReadsAndRepairsInstruments` the full instrument gets a volume envelope of `{points}, 1, 0, 2, 7` and a panning envelope of `{points}, 0, 0, 1, 5`. Judging by the checks, the fields after the points are sustain, loop start, loop end and type. For panning the test reads back the point count, the second point's value, `panningLoopEnd` and `panningType`, but not `panningLoopStart`. Because the loop start is written as 0, the loader could drop it, or read it from the sustain byte, and the test would not notice. The same blind spot may apply to the volume loop start, which is also 0 and also unchecked; that probably deserves a look later.

I'll set the panning loop start to 1, which differs from the sustain of 0 and the type of 5. I'll add `loaded.panningLoopStart` to the compared values next to the loop end, with 1 expected for both. Start equal to end makes a one-point loop. That is a boundary the loader's repair step could in principle touch, so the test will also show that such a loop survives loading unchanged.

The expected list grows by one value and must stay in step with the order of the reads.

Separately, the XM builder header now lives at `xm_builder/xm_builder.h`, and every file that includes it switches over. Here that means updating the one include line. Nothing else in this file depends on the old path.